When no X server with XTEST is reachable, calling any input method on the test pointer helper still goes to a display that never opened. A test that skips for want of a server but tidies up through the helper should not crash. Every call should simply do nothing then.

Today moveTo, pressButton, releaseButton and tapKey pass opened(display) straight to the XTest and X calls. When the constructor could not open $DISPLAY, display is null. Whatever opened() does with a null display, nothing good comes of it. Tests often tidy up on the way out, for example by releasing the button or moving the pointer back. A test that skipped because there is no server still runs that cleanup, so it crashes or errors instead of skipping cleanly. The destructor already guards XCloseDisplay, so only the input methods are exposed.

I am putting an early return on a null display at the top of each method. A static "is it available" check that every test would have to consult before cleanup is the other option, and it is easy to forget. The constructor's comment in the header needs updating to promise that every call is a no-op in this case. A test could construct the helper with DISPLAY unset and call each method, expecting no crash. That probably needs a look at how the constructor reads the environment.